The open-file dialog in the Qt backend has two gaps. On some systems a filter such as "Binary file(*.BIN)|*.BIN||" hides files whose extension is in a different letter case, like "data.bin", so users can't pick files that exist. Callers also can't say which folder the dialog should open in. Patterns should match file names in any letter case on every platform. The open-file dialog should accept an optional start folder, and the window system should still choose when none is given.

Today QtWindow::OpenFileDialog calls the static QFileDialog::getOpenFileName with an empty directory and the filter from ToQtFileFilter. Whether "*.BIN" also matches "x.bin" is left to whichever dialog Qt picks, native or not, and the static call gives me no way to control that or the entry filter. So I'll build a QFileDialog object and configure it in a helper next to ToQtFileFilter. The helper forces the non-native dialog, sets accept-open and existing-file mode, and sets the entry filter to AllEntries, NoDotAndDotDot and AllDirs without QDir::CaseSensitive, so the dialog's model matches name filters ignoring case. It passes the joined filter string, split on ";;", as name filters. The cost is losing the native look, but I get the same matching everywhere.

I'll also set a default suffix taken from the first pattern of the first filter, but only when that pattern is a plain single extension like "*.BIN". A filter with no '|', a wildcard in the extension, or more dots gives no suffix. The start folder is applied only when it is non-empty and QDir says it exists, so a stale path falls back to the window system's choice. After exec, anything other than Accepted, or an empty first selected file, returns nullopt.

The interface's OpenFileDialog gains a startFolder parameter defaulting to empty, and its comment should state the case rule. QtWindow and VirtualWindow both change, and VirtualWindow records the folder for tests through a LastFileFolder accessor. Tests should check that the virtual window records the folder. Tests that configure a dialog without exec should check nameFilters(), defaultSuffix() for "*.BIN" versus a multi-pattern or wildcard filter, that the filter() flags lack CaseSensitive, and that a missing folder leaves directory() unchanged.